The editor only handles text as single bytes. Typing a character beyond ASCII in a UTF-8 terminal either inserts nothing useful or inserts one stray byte. Overwrite mode replaces a single byte of a multi-byte character. Overwriting a tab goes by byte offset, not by screen column. A recorded keyboard macro cannot hold such characters. A generated buffer name can be cut in the middle of a character. I want typed characters to insert, overwrite and replay as whole characters, and whether to do so should follow the user's locale.

Right now `execute_key` treats a key as self-inserting only when its code is in 0x20–0x7E or 0xA0–0xFE. It then calls `linsert(ed, n, code)`, which writes that one byte n times. The editor never checks the locale, so there is no notion of UTF-8 at all. The key layer can now deliver a character beyond ASCII as a `KEY_CHAR` code, with the code point split around the prefix bits. Such a code is far outside those byte ranges and would simply not insert. I need one place that turns a key code into the bytes it stands for. It should give nothing for anything carrying `KEY_CTRL`, `KEY_META`, `KEY_CTLX` or `KEY_SPEC`. It should give the UTF-8 encoding of `character_of_key` for `KEY_CHAR`. It should give a single byte for printable ASCII and for 0x80–0xFF, which can arrive when input is not valid UTF-8 and should be kept as-is rather than dropped.

With the text in hand, insertion becomes a loop of `linsert_text` over that string, n times, stopping at the first failure. `linsert` only takes one byte, so it cannot carry a multi-byte character. The `n <= 0` handling, the view-mode refusal and the C-mode paths for `}` and `#` stay where they are, because those keys are plain ASCII. I also need to set `ed.utf8` from `locale_is_utf8()` at startup, before the terminal opens, so everything downstream knows how to decode.

Overwrite mode has two byte-level assumptions. It deletes exactly one byte, which would leave the tail of a multi-byte character behind. I'll delete up to `next_cell` from the dot instead, so a whole cell goes, including any combining marks that join it. The tab rule means "keep the tab until the column just before its stop". It currently tests `d & 7` on the byte offset, which is wrong as soon as a wide character or an earlier tab sits before it. It should test `display_column(ed, lp, d) & 7`. `display_column` now needs the editor to know the encoding, so the word-wrap check at the top changes signature too. I'll cache `wp` for brevity.

Macros are the other casualty. `macro_store` casts every value to `int16_t`, which truncates a `KEY_CHAR` code. I'll store the int unchanged. The repeat count after `KEY_CODE_CTRL_U` is the one value that should keep the old 16-bit form, so that cast moves to the call site. `macro_record_reply` stores bytes, which fit either way, so its cast goes too. This only works if the `macro_keys` array itself becomes wide enough to hold an int. I still need to check that declaration, along with the playback path that reads these entries back.

`unique_buffer_name` cuts the derived name to `BUFFER_NAME_MAX` minus the suffix length in bytes. That can split a character and leave an invalid name on the mode line. Cutting with `cut_to_characters` keeps the byte budget but ends between characters. It always decodes as UTF-8, not by `ed.utf8`, because names come from file names. I should confirm that is what we want in a non-UTF-8 locale.

Tests should check the following. Typing a two- or three-byte character inserts exactly its encoding. An argument of n inserts n copies. Bytes 0x80–0xFF insert unchanged, and keys with a prefix bit insert nothing. Overwriting a multi-byte character replaces all of it. A tab is only overwritten at the column before its stop, including after a wide character. A recorded macro with a non-ASCII character and a count replays identically. A long buffer name with multi-byte characters is cut without splitting one.